Today, when the mail server's connection closes during a send, the feedback mailer always reports that the server could not be reached. That is wrong once the server has greeted: if the connection drops mid-message or just before the final answer, the mail may already have arrived. Users should be told that the connection was lost and the mail may not have been sent, and should not see a flat "not sent". A connection that closes before the greeting should still be reported as unreachable.

Right now both `waitUntil` and `writeAll` call `fail(Failure::NoConnection)` whenever the socket turns up unconnected, so a close at any stage of the exchange looks the same. The real difference is whether the server's 220 greeting has arrived. Before it, nothing was ever opened. After it, the server may have taken the whole message. So I keep the greeting's result in a member that is reset in `Send()`, and I route both close paths through one helper that chooses between NoConnection and the new lost-connection failure. The alternative is to check the current step name at each call site, which is fragile.

`startTls` turns a close-caused failure into NoTls, and that happens after the greeting, so its check has to test for the new value. The feedback page needs a text for the new failure and must not put "Not sent" in front of it. In the conversation tests I pin three cases: a close before the greeting gives NoConnection, and a drop inside the message or in place of the final answer gives ConnectionLost.